Today every WAV input given with --rin-wav or --sin-wav is read whole into memory before the run starts. A long recording, or one streamed through a pipe, makes the simulator's memory grow with the input's length. If that input is standard input, the console forwarder also reads from it as if it were typed lines. Running out of memory ends the run with no useful message and leaves the run directory behind. A read that fails partway is never reported.

Inputs should be read as the run goes, with memory staying flat, and pipes should work even when played by channels that start at different times. The settings should say when an input's length is not known beforehand. Running out of memory, or failing to read an input as far as the run played it, should be stated plainly and should end with status 1.

Right now `SimWavInput` is a vector of samples plus the count the header declares. `print_wav_input` takes `in.samples.size()` as what the input holds and compares it with the run's length in samples. That only works because everything has been read up front. The companion header is switching the input to a descriptor (`fd`), a pipe `source`, `held`, `declared` and fields for spool state and failures guarded by `lock`. Channels read from their own window, and a pipe is copied on demand into an unlinked spool. This file has to follow that model in three places: the settings text, stdin handling, and the final status.

For the settings line, a piped input can only report what its header declares. So `held` becomes `in.declared` when `in.source >= 0` and `in.held` otherwise, and -1 means unknown. With an unknown length, the input has to count as short of the run, so the condition gains `held < 0`. The wording splits into two pipe cases. When the header leaves the size open, the line says the length is open and the header is a streaming one. When the header declares a size, it says the input is read up to that many samples. The trailing clause can no longer print seconds when `held` is -1, so it becomes "silence after its end" in that case. It keeps the existing " to the end of the audio" suffix when the run has a time limit. The regular-file branches stay as they are.

Passing `/dev/stdin` as a WAV input used to be harmless, because the whole file was read before the forwarder thread started. Now the spool reads the pipe during the run, and the forwarder would race it for bytes. So before starting `forward_stdin` I check whether `fwd.from` is the same file as either input's `fd` or `source`, using `same_file`. When it is, I skip forwarding entirely, since that stream carries samples and no typed lines. I check both descriptors because a regular file's `fd` is the file itself, while a pipe's `source` is the pipe and its `fd` is the spool.

Spooling trades memory for disk. The spool can fail with a read error or a full disk, and the channels then play silence. That must not pass quietly. After `write_wav_output` I walk both configured inputs and read `error` and `failed_at` under the input's mutex, since filling may still be in flight. For each failure I print which option and path, how many seconds of its audio played, and the `strerror` text. A failure adds "WAV input not read as far as the run played it" to the reasons that turn a status of 0 into 1.

Memory exhaustion is the other path. I install a `std::set_new_handler` first thing in `main`. It writes a fixed line to `g_error_fd` with `svc_write_all`, lets `sim_wav_settle` finish the recordings if `g_sim` exists, tidies the run directory, and calls `_exit(1)`. Nothing in that path may allocate. The `calloc` for `svc_argv` is not covered by operator new, so a null result there calls the same handler directly. Throwing `bad_alloc` into threads and unwinding is the alternative, but it would mean every reader thread has to catch and cooperate, so this is simpler.

Tests should pin down the following. A pipe is drained only as far as the channels need. A channel that opens later plays the same samples from the start. A channel that runs past the input's end gets zeros. The settings line for a pipe says its length is open, with and without a declared size. Standard input given as `--rin-wav /dev/stdin` is not consumed by the forwarder. A test of the memory a child program peaks at should show it stays bounded for a long piped input.